Reading SEP and MEP data lines is slower than it needs to be. Each count field goes through the general field reader, which checks every character for commas, line ends and the text's capacity, and then converts the text to a number separately. Nearly all of these fields are a few plain digits, most often one, followed by a blank or the end of the line. The aim is to read such lines faster. For every line, plain or damaged, each field's text, count, ending character and stop position must stay exactly as today, and so must what the error reports see.

Today `read_mep_fields` and `read_sep_counts` call `read_field(line)` for each field. That writes into the store's `token_text` and `next_char`, and the caller then runs `count_value(s.token_text)`. Since every field goes through the store, the compiler probably cannot keep the text in registers. The general reader also does more work per character than a plain digit run needs. I will add `read_count_field`, which reads one field into a local `TokenText` and also returns its count. `LineReader` gets `rest()` and `skip(n)` so the helper can look ahead and consume several characters at once.

The fast path reads digits only up to the end of the line or `TokenText::kCapacity`, whichever comes first, and accepts the field only if it then ends at a blank or at the line end. An empty field also qualifies: a leading blank gives length 0, count 0, and ends with a blank. An empty rest gives `kEmpty`. Anything else falls back to `read_field` plus `count_value`. That covers commas, signs, dots, `\r`, tabs, bytes above 0x7f, and digit runs longer than the capacity. Before the fallback, nothing has been skipped, so `read_field` starts at the same place and overwrites whatever digits were copied. I accumulate the value only within the capacity, which probably keeps it far from int32 overflow. Any longer digit run, such as 2147483648, takes the general path.

Because callers now hold the text locally, the store's `token_text` and `next_char` must still be filled before anything can read them. That means before `report_empty_mep_field`, `report_short_mep_line`, `report_short_sep_line` and `report_empty_sep_count`, and after the loop with the last field. A small `keep_last_field` does this. The test should read each line both ways, field by field and one field past the end, and compare text, count, ending character and `rest().size()`. It should cover plain, long, comma, double-blank, trailing-blank, signed, CR/LF, tab, high-byte and overflowing fields.